The photo list's memory accounting undercounts what each photo costs. It counts the item and its place in the list, but not the album's record of the photo: the adjustment with its caption slots, path and effect. The reported figure should reflect real per-photo cost, and the test's bound should still hold.

Today the per-item overhead in the kept-picture count is a flat 256 bytes, described as the item plus its place in the list and model. Each photo also carries the album's record of it. That record is the adjustment with ten caption slots, a path and an effect, and it is not counted, so the total reported by KeptPictureBytes is low. I am raising the constant to 2048 and rewriting its comment to name that record. I keep a flat estimate rather than measuring strings and captions per photo, because the count only needs to be roughly right and bounded.

The PhotoListMemoryIsCountedAndBounded test then has to widen its upper bound. The new bound allows 40 × 32 × 3 bytes of picture, 2048 for the item, and the existing 512 slack. Its comment should mention the record too. The lower bound of 40 × 30 × 3 stays as it is. The test still checks that the count returns exactly to its starting value after DeleteCurrentAlbum, so the larger constant must be released as fully as it is added.